When a document opens, the status question asks the server for a status code, but it always takes the first code of the configured name in the cached projects document. The send dialog may pick a different code with the same name, and it ignores letter case. The two should ask for the same status so the server records the intended one.

At the moment QLStatusOnOpen::ChangeStatus reads all status codes through QLProjectsFileReader::GetStatusCodesInfo. It passes them to QLPanelUtils::MatchingStatusID, which returns the id of the first code of that name in document order. The send dialog's InitializeStatus chooses differently. It walks the project's own status list, compares names with EqualIgnoringCase, and keeps the last match. When a project has statuses 2 and 7 both named First Proof, the dialog selects 7 and the open-time question asks for 2.

I want that choosing rule in one shared place, QLStatusChoice, which the dialog also uses. I will add DefaultStatusID to QLPanelUtils. It gets the document's IQLDocumentData and the panel model from TreeView(). If the project ID is valid and a project node is found, it asks QLStatusChoice for the default status for the name. Otherwise it falls back to the old first-of-name match. That fallback still covers a missing project, a model that isn't loaded, or a project that lists no status of that name.

Tests should check that "First Proof" and "first proof" both send StatusID=7. The check should look for the trailing tab, so that ids 2 and 7 written together as 27 can't pass by accident.